The record structures use old snake_case names like record_item, sta_data, bs_data and coord_item, with fields like inst_height and slope_dist. These clash with the rest of the codebase's naming. Give them descriptive CamelCase names consistently, without changing behaviour.

In this header, RecordTextLoad keeps its records in a std::vector<record_item>. FixupRecords also takes a std::vector<record_item>&. That is the same element type JobTextLoader fills and WorkingData::Records holds. The type is being renamed to SurveyRecord, alongside coord_item to CoordinatePoint, code_item to FeatureCode and coord3_item to PointWithOffsets. The per-kind structs get descriptive names too, and their fields become camelCase: instrumentHeight, targetHeight, slopeDistance, hasCoords, hasHvd. I could leave a typedef alias from the old name to ease the move, but that keeps both spellings alive. Instead I change every use directly. That means FixupRecords' declaration and definition, PairRecords, the JobTextLoader constructor and member, the comma and GTS-7 formatters, the text writer, the benchmark's sizeof, and the tests.

The rename carries no logic change. The FixupRecords pairing rules, including the "NONAME" exclusion, stay as they are. The existing tests, for example the Gts7 corrupted-type case, should pass unchanged apart from the type name. The build is the main check. I still need to search for leftover old names in files I have not touched.